The sources and tests do not follow one consistent layout. Many lines run well past the width used elsewhere, short functions are sometimes written on one line, trailing comments are aligned unevenly, and include blocks are not in sorted order. This makes reviews noisy, because any later edit tends to reflow unrelated lines. I want the mixer code and its tests in one consistent format that a standard formatter reproduces exactly. Behaviour must not change at all, including every error message the tests compare word for word.

In the session test file, several lines run past the width the rest of the project seems to use, which looks like 100 columns. These include the `start(...)` calls with long settings strings and the `EXPECT_EQ(mixer_error(...), "...")` checks with long messages. The includes are also out of order: `sound_test_util.h` comes before `sound/profile.h` and `sound/tmixer.h`. The same drift appears in the mixer header, the mixer source and the wave tests. There, one-line function bodies such as `fail`, `dev`, `MixerUseDevice` and `MixerUseSettingsFile` sit next to multi-line ones, trailing comments on the `kMix*` constants and `MixConfig` fields are misaligned, and brace-less `if`/`else` chains pack the statement onto the condition line. None of this is a bug. The cost is that every touch to these files invites incidental reformatting.

The fix I want is to let the formatter decide the layout everywhere, not to tidy lines by hand. Hand edits would only fix today's long lines, and the next change would bring the drift back. One mechanical pass over all the affected files gives a state the tool reproduces exactly. Future changes then differ only where the meaning differs. Doing it as one pass with nothing else in it keeps reviews clean: nothing in it should change behaviour.

The main risk is the string literals in the tests. `SessionTest` checks exact message text, such as the synchronous-device message and "Failed to open waveform output device #4". Wrapping one of these splits it into adjacent literals. The compiler joins adjacent literals, so the text is the same only if no space is lost or doubled at a break. The synchronous-device message becomes "...This will not " followed by "permit audio to play " and then the existing "while other applications are running". I have to check that the spaces at each break are still there, exactly as before. The same applies to the mmioOpen message in the wave tests, which is split after "May need to make sure memory is ".

Reordering the includes is safe only if each header stands on its own. Sorted order puts `sound/profile.h` and `sound/tmixer.h` ahead of `sound_test_util.h`, because '/' sorts before '_'. If `sound_test_util.h` relied on something included before it, or the sound headers relied on it, the build would break. I expect each one already includes what it needs, but the build will confirm it. Re-wrapping the trailing comments on constants such as `kPlayClearChannel` and `kPlayHighPriority` splits the value onto its own line, which looks clumsy but keeps the meaning. Changing the wording of those comments is a separate matter for later.

Other files need the same treatment in the same pass: the wave tests, the mixer header with its constants and declarations, and the mixer source. Any file left out would be reformatted the next time someone edits it, which defeats the point. I should also confirm that the formatter's settings are checked in somewhere shared, so everyone gets the same result. That still needs a look.

No new test is needed, because the behaviour is meant to stay the same. The existing suite is the check. It covers the clamped settings values, the start-up and activation failures, the channel messages and the truncated-file messages, so it should pass unchanged, with every exact-string comparison intact. Beyond that, running the formatter again over the result should change nothing.